When `generate --auto` runs, the suggested heading rules are probably written to a file in the temporary folder. If the run is killed, that file can stay behind. The rules should stay in memory instead, so an `--auto` run leaves nothing in the temporary folder.

An `--auto` run of `generate` works out heading styles and then generates the output with them. As I read the change, the suggested rules are probably handed on through a file in the temporary folder, and that is the problem: a run killed partway through leaves the file there. I want the suggested rules passed straight into generation in memory. That is simpler than adding cleanup handlers, because a killed process cannot clean up after itself anyway.

The test in SuggestCommand should prove nothing touches the temporary folder. I can do that by pointing TMPDIR at a path that does not exist, `no/such/folder` under the test directory. Any attempt to create a temporary file then fails, and the run should still exit 0 and report "Suggested 2 levels" with the right outline. I must save the old TMPDIR and restore it afterwards, or unset it if it was never set, so later tests are not affected. That needs `<cstdlib>` for getenv. This only holds if runSorvane's child process inherits the environment, which is probably the case.